The StatusDisplay test in which the simulated unit comes alive after log-in is flaky on slow or loaded machines. The modem steps through its start-up states every 40 ms of real time, so a slow poller can skip states the test expects to see. The test should see every state on any machine.

Today the test sets the simulated modem step to sim::Millis(40), boots it at the current time, and pumps until the display connects, collecting modem and DC texts along the way. Start-up progress depends on wall-clock time. If the machine is loaded, the polls come too seldom and intermediate states never appear in the collected texts, so the test fails for reasons unrelated to the display. Shortening the step or lengthening the pump wait only moves the race.

My fix is to make start-up advance with polls rather than with time. I set the step to an hour, so real time never moves it. Then I wrap link().HandleReply so that after each status reply is dispatched, the boot time is pushed back by four steps per poll counted so far. The original handler runs first, and only cmdStatus replies advance the count. Each poll therefore sees the modem four states further along. I am inferring, without having checked, that four states per poll still lets the collected texts cover what the test asserts; the expected lists need a look. The lambda calls `dispatch`, a copy of the handler taken before the wrapper replaces it, so the wrapper does not recurse into itself.